Loading an ini file whose read fails part-way, such as an I/O error, silently yields an empty file. A caller that rewrites registry.ini then keeps only the new value, and a failing Backup.ini falls back to defaults with no log line. Such failures should be errors, while a missing file still reads as empty.

Today `TIniFile::FromFile` checks `exists`, throws for a directory, opens an `ifstream` and copies `in.rdbuf()` into an `ostringstream`, then checks `in.bad()`. A read error inside `operator<<(streambuf*)` is recorded on the output stream, not on `in`, so `bad()` probably stays false and the empty buffer parses as an empty file. Also, `exists(path, ec)` returns false on any error, so failures other than "missing" probably turn into an empty file as well. Adding another check on the stream would still leave that gap. Instead I want one read that reports a `std::error_code`, `ReadWholeFile` in FileUtil, and then decide on the code.

Only `no_such_file_or_directory` and `not_a_directory` (a path under a regular file) mean "absent" and return `{}`. Everything else throws with `ec.message()`, a folder included, so the separate `is_directory` check goes. The test pins down three cases: reading `/proc/self/mem` from offset 0 throws, a path below a plain file reads as empty, and a folder named `folder.ini` throws. The callers probably need a look to make sure they log or handle the throw.